In debug mode the log window mangles instance names that contain ampersands: the text field treats "&" as a mnemonic prefix, so characters vanish or get underlined. The window also lacks its own taskbar button, so it is easy to lose behind other windows while it waits for OK.

The test already covers the debug path. It launches the program, finds the log window, and checks that the window and IDOK are visible and IDCANCEL is hidden. Then it posts IDOK and waits for the process to exit. Nothing pins down how the log field renders text. A static control without SS_NOPREFIX interprets "&" as an accelerator marker. Instance names can carry ampersands, so the log shows them wrongly. The fix belongs in the dialog template or the window creation code, probably setting SS_NOPREFIX on control 1000 and WS_EX_APPWINDOW on the dialog. That code still needs a look to confirm where the styles come from.

I would rather assert the styles than compare rendered text. Rendering depends on the font, while the style bits are exactly what decides prefix handling and whether the window gets a taskbar button. So the test reads GWL_STYLE on control 1000 and GWL_EXSTYLE on the window and expects both bits to be set. It does this before posting OK, while the window still exists.